Reading a large product ini and building the download and install lists is slower than it should be. Parsing formats a "[section] key" name for every line, even though that name is only ever printed when two lines clash or a deletion hits an installed file. Afterwards, each installed file is looked up on disk twice: once by the installation check and again when deciding whether to hash it. Both steps should be cheaper, with the same problems reported in the same words and the same files chosen for hashing.

Today the ProductIni constructor keeps two hashes, installedBy and downloadedBy. They map a cleaned destination or download path to the "[section] key" string of the line that claimed it first. That string is built with QStringLiteral().arg() for every well-formed line, whether or not it is ever used. It is needed only for the "installs the same file as", "downloads to the same file as" and "deletes a file that … installs" problems. On a big ini this formatting costs about as much as the rest of the parse. Each line also does a constFind, then a contains, then an insert on each hash. Separately, checkInstallation() already calls PosixFile::entry() on every destination to catch directories. fileToHash() in the list builder then builds a QFileInfo for the same path just to learn whether it is a regular file and what size it has.

For the names, I'll store the index into lines instead of a string and format the name only inside the problem path. A small lambda can read section and fileName from lines.at(i).replace. This works because lines is only ever appended to, so an index stays valid for the whole constructor, including the deletion loop at the end. Using value(path, index) with the new line's own index as the default gives "taken by someone else" in one lookup per hash, with no separate contains. The insert then happens only when the lookup fell back to the default. The order and text of the problems stay as before. Reserving lines per section and moving each line into the list are small extra savings.

For the second stat, checkInstallation() will record in each line what it found: whether the destination is a symbolic link, and its size if it is a regular file, else -1. That means PosixFile::Entry has to carry st_size, and ProductIniLine and the list builder's Entry need the two fields copied across. checkInstallation() therefore iterates lines mutably.

The edge case is links. PosixFile::entry() reports S_ISLNK, so it looks at the link itself, not its target. A link's own size is meaningless here, and the old QFileInfo check followed the link. So when installedIsLink is set, fileToHash() still asks QFileInfo, keeping the old behaviour for links only. A directory or anything else that is not a regular file gets -1 and is not hashed, as before. I still need to check what entry() reports for a missing path, and that buildLists only ever sees lines after checkInstallation() has run. If it ran first, the default -1 would silently stop all hashing.

Tests should pin down the following. Duplicate-install and duplicate-download messages still name the first claiming line, and install takes precedence over download. The deletion problem still names the installer. fileToHash picks a regular file of the expected size, rejects a wrong size unless something is offered, rejects a directory and a missing file, and follows a symlink to a regular file using the target's size.